A stale Eff-Dose.dat left in the working folder can be picked up by a later run and passed off as that run's effective dose. When the main window closes, it should remove that file along with the other scratch and exchange files, so no leftover result survives into the next session.

The shutdown test writes five files and expects closing the main window to delete all of them: Vorn2PDD.dat, X_SPCTL.dat, joken.txt, resultBSF.txt and JorE.dat. Eff-Dose.dat is not among them. The exit dialog's scratch list is gaining Eff-Dose.dat, and the depth-dose start-up now removes any Eff-Dose.dat it finds, so a failed computation hands back nothing instead of an old value. The main window's close path should match, because otherwise a dose nobody took into the table survives the session.

I add Eff-Dose.dat to kClosingFiles just before JorE.dat, which keeps the order used in the exit list. I rename the test to say six files. The close handler's own list probably needs the same entry, and I still need to check where it lives. The test should pin down that all six files are gone after close and that the program ends.